The per-frame beam benchmark measures the beamformer, levels, mixing and gain stages and the whole frame, but not the per-beam post-processor that directional beams now carry. I want its cost reported on every shipped image, both as a share of the 8 ms frame budget and per beam. That way the board budget covers it.

Today BM_Beams runs the product of four images and five stages. Each run reports time and budget_percent against the 8 ms frame. The runner is growing a post stage that processes, for every beam that has a post-processor, that beam's spectra captured after warm-up. I need to add that stage index to the argument product so the google-benchmark side measures it. stage_name already labels it "post", so the label logic needs no change.

Not every beam has a post-processor, and some images may have one on only a single beam. So the total alone is hard to compare across images, and I also report per_beam_us, the time per iteration divided by runner.post_beams. When post_beams is zero the division would be meaningless, so I emit that counter only for kPost with a positive count. Other stages keep their counters exactly as now. The header comment should mention the per-beam figure. The callgrind counter tool takes the stage by name and lists it separately.